Our converter already loads its heavy built-in filters (XML, zip packages, compound files, mail) from separate shared objects on demand. Several formats still go unread, though. We need plain archives, Outlook PST stores, CHM help files and iCalendar files, and we need text recognition for scanned PDF pages that carry only a picture. A zip that is no known package should be read as an archive and not rejected. These additions pull in large libraries, so a plain text, RTF or PDF conversion must not have to load them. Users should also be able to see how many pages OCR read.

Right now the module header declares FilterModule with three hooks: create for filters by name, zip_filter, and compound_names. LoadFilterModule knows four modules, "markup", "package", "ole" and "mail", and each has its Quarn…Module entry point. zip_filter gives an empty string for any zip that is no known package, so an ordinary zip has nowhere to go. I plan to widen that contract. It will return "archive" for a zip that is no package, and stay empty when the zip cannot be read or is a package of another kind.

The new libraries are libarchive, libpst, chmlib, libical and whatever does OCR. Each should live in its own module, "archive", "pst", "chm", "calendar" and "image", with a matching entry point. That keeps the promise in the header comment that text, RTF and PDF conversions never relocate them. Linking them into the core would break that promise.

OCR is different because the core, not a filter, decides which PDF pages need it. So the image module will export recognize_pdf_pages, which takes a path and page indices counted from 0 and returns one RecognizedPage per page. A RecognizedPage holds UTF-8 text and a problem string. The text is empty for pages that show no picture. The module will also export check_ocr_languages, which returns an empty string, or the reason a language list cannot be used, so a bad option can be reported before any work starts. Modules that don't read pictures leave both pointers null, and callers must check for that, just as they do for zip_filter and compound_names.

Elsewhere, FilterText and ConvertResult gain recognized_pages. FilterObject reads it through a size-guarded vtbl slot, so older plug-ins report 0. ExtractWithFilterClass lets an archive member be extracted as UTF-8 with a class chosen by the caller. WrapBuiltinFilter now gets the registry, which it probably needs for nested documents. Tests should cover these points. A plain zip maps to "archive". An unknown module name fails with a reason. recognize_pdf_pages returns one result per requested page and empty text for pages with no picture. An invalid language list yields a non-empty message.